When a memo lookup goes through the web server's /sql route and the query fails, the caller only gets a generic "Provedor de dados ou base de dados perdidos" error. The actual Firebird message, such as the missing CONFIG_MEMO table, is lost. The server's error message should reach the query and be raised there, the same as on the direct route, so that failures can be diagnosed.

Today the FailuresShowTheRoute test drops config_memo and checks three routes. The direct route reports the Firebird client's message naming CONFIG_MEMO. The /sql route only yields "Provedor de dados ou base de dados perdidos", because the server's error page leaves the query with no data. The unreachable server fails the request and the error names 127.0.0.1. The wanted behaviour is for the remote dataset to read the message from the server's error page and raise it, so the /sql case should also mention CONFIG_MEMO. The parsing itself lives in the remote dataset code, which I still need to look at.

In this test I change the expected text for the /sql case to CONFIG_MEMO and rewrite the comment to say the error page carries the same message to the query. The direct case and the unreachable-server case keep their current expectations. Since the three cases then differ less, the comment should still say which failure each route gives. Related tests elsewhere, for timeout wording and for the FastCGI pool's refusal page, probably need their expected messages adjusted to match the new texts.